In the header that declares TppComponent, the long comment describing the component is split from the class. The alignment alias and the event callback type aliases sit between that comment and the class declaration. So documentation tools and readers see the comment attached to the aliases instead of to TppComponent. The class's description should sit directly above the class, and the aliases should carry their own comments.

The header currently has a multi-paragraph block comment starting "Something printed on a band…" that describes TppComponent. After it, separated by a blank line, come the TAlignment alias and the three std::function event aliases: TppGetTextEvent, TppFormatEvent and TppDrawCommandEvent. TAlignment has its own short comment, and the three event aliases share one. Only after those does the class declaration start. The class description therefore ends up nowhere near the class. A doc generator or an IDE hover would probably link the block to the TAlignment alias or drop it, rather than attach it to TppComponent.

The simplest fix is to move the alias block up, just after the Q_MOC_INCLUDE lines and before the class comment. The class comment then runs straight into "class VANDREL_HOST_EXPORT TppComponent" with no blank line between. I could instead move the comment down below the aliases, but the aliases are declarations the class uses, so having them first reads naturally and matches declare-before-use. Their meaning and text do not change. They stay at the same namespace scope and still come after the includes they depend on, so nothing that uses them needs to change. There is no behaviour to test; a build check is enough.